Movies that use bitmaps (the DefineBits family, plus the shared JPEG tables) or shape tweens (DefineMorphShape and DefineMorphShape2) do not build a usable dictionary today, so the renderer cannot draw them. The timeline builder should record these characters, and a movie's shared JPEG tables, so the renderer can draw them.

The TimelineBuilder dispatches each parsed tag through an On overload. Shapes are defined in the dictionary, and RawTag is charged against budget_ before being kept. The reader now yields Bitmap, MorphShape and JpegTablesTag alternatives of the Tag variant, so the builder needs an overload for each. I will mirror the Shape handler for MorphShape. For Bitmap I charge sizeof(Bitmap) plus the body size first, because the body is an arbitrary-length blob, and I return false when the budget is exhausted, which is what the RawTag path already does.

JPEGTables is not a character. It goes into movie_->jpegTables, which DecodeBitmap later passes to DecodeDefineBits. If movie_ is null I drop it, as RawTag does. If tables are already set, a second set is ignored and the first one is kept. Tests should check that a DefineBits after the tables decodes, that a duplicate tables tag leaves the first set in place, and that a bitmap over budget fails the build.